The test that checks that the proxy state refuses impossible requests is harder to read than it should be, and it pins more than the contract we care about. Every case asserts an exact reply code and an exact text. That includes the wording for an unexpected message type and the full wording for a missing test boot. The snapshot part reuses one request named for reverting to exercise deletion as well. Please make the test say plainly what it guarantees: clear refusal texts for malformed pair, flush-marker and VM-less requests, a refusal code for a missing test boot, and sensible delete and revert semantics for failover snapshots.

Today the test builds a local table of request, code and text, loops over it, and checks both code and text for every row. The rows cover a pair operation with no pair ID, an unknown pair operation 9, a flush-marker request with no VM, an unexpected BLR_CTRL_MSG_RESP, and a test-boot-crossed message for a VM with no test boot. That last text is built from vm.toString(). After the loop, a request held in a variable called revert, with revert set to 1, is checked to give code 2. Its flag is then cleared and the same request is checked to give 0 as a delete. A snapshot is created, the flag is set back, the revert gives 0, and the snapshot list must be empty.

The problem is that the test ties itself to wording that is incidental. The "Unexpected message BLR_CTRL_MSG_RESP (1)" string and the long test-boot message spell out formatting details that may change without changing behaviour. The table also hides which row failed unless you read the streamed text. Toggling revert on one variable makes the snapshot story hard to follow.

I'll write direct assertions instead. The three malformed-request texts carry real meaning for an operator, so I keep those exactly. For the missing test boot I check only code 2. I drop the RESP case from this test, since its wording is not what this test is about. Whether unexpected messages are still covered somewhere probably needs a look. I won't keep the table, because with four checks it adds structure without clarity.

For snapshots I rename the request to snap and tell the story in order, with a short comment. Deleting a missing snapshot gives 0. Setting revert to 1 and asking again gives 2, because there is nothing to revert to. After BLR_CTRL_MSG_CREATE_FAILOVER_SNAP for the same ID, the same revert request gives 0 and state.view().snapshots ends up empty. That last check pins that a revert consumes the snapshot. The edge case worth keeping is a delete of something already gone counting as done, not as a refusal.